When a downloaded package fails its integrity check, the Windows downloader always reports an md5 failure. Packages whose URL carries a sha256 digest also need to be checked, and the notice should name the digest kind that actually failed, so that users and logs are not misled.

Today FinishWithChecksum passes the URL's expected digest straight into Utils::CheckPackage. On a mismatch it deletes the file and reports a fixed L"urldownload文件md5校验失败" notice. The checksum utilities are gaining sha256 support. Expectations are now classified by length: 32 characters means md5, and 64 hex characters means sha256. CheckPackage already dispatches on that classification, so the Windows path picks up sha256 checking without other edits. The hardcoded md5 wording would then be wrong for sha256 mismatches.

I keep the expected string in a local and pass it both to CheckPackage and to DigestKindOf. The notice is then built by IntegrityNotice with the L"urldownload" prefix and the detected kind, rather than by branching locally on length. A notice only comes up on kMismatch, and kNone yields kNoChecksum, so the kind in the message is probably always md5 or sha256. IntegrityNotice's exact text still needs a look to be sure it keeps the meaning of the old message. Tests should pin down three things: a sha256 URL with a bad file is deleted and the notice names sha256, an md5 mismatch still names md5, and the retry and fail flow is unchanged.